Streaming large outputs from the runner costs far more memory churn than it should. Each streamed output is copied into its message and sized on the polling loop's thread, then serialized again and freed by gRPC on another thread. Between outputs the allocator hands pages back to the system and takes them again. With many loops of MiB-sized outputs the runner faults in about half again the pages of a client that builds and frees each message on the thread that sends it. Streamed sends should behave like that client.

Today the send iterator takes an entry off the call's queue, logs it when extra_logs() is on, remembers it in last_, and hands that same object to gRPC. For a streamed item, the entry is a full message that the output loop made by copying the item's message and appending the output. So the memory is allocated on the loop's thread, used by gRPC's, and handed back to the loop to be freed. The new plan has the loop serialize the output at the yield and queue a tuple of the head message and the bytes. The iterator must then turn an entry into its message through queued_message on gRPC's thread, just before it is sent.

I keep last_ as the queue's entry, not the built message. The serialized bytes then go back to the loop through hand_back_written and are freed where they were taken, while the message gRPC built dies on gRPC's thread. The debug log should print the built message, not the raw tuple. END_OF_QUEUE is checked before any conversion and still gets its own log. A test should check that a streamed output arrives whole and that the bytes counted from the serialized size match the real message size.